At startup the control panel in the right-hand panel is placed from the bottom of the panel's inner area, so its top shifts with the frame inset. It should start at a fixed point in the scaled layout, keep its height, and reach the panel's bottom.

Right now StartupLayout treats ControlPanel as bottom-aligned inside RightPanel->contentsRect(). It takes a height of f(0.3) and sets the top to inside.bottom() + 1 minus that height. The top therefore depends on the bevel inset, not on the same f() scale that every other child uses. With a thicker frame the panel sits higher than intended, and its top no longer lines up with the rest of the layout.

I'll keep the horizontal placement from contentsRect (inside.left() and inside.width()) so the panel stays inside the bevel sideways. The top becomes f(0.7) and the height stays f(0.3), so top plus height is f(1.0). That is probably the full scaled height, which is how the panel reaches the bottom. The separate controlHeight constant goes away, and the comment is updated to match. One thing still needs a look: whether f(1.0) really equals RightPanel's height H, since otherwise the panel could overrun the bevel or fall short. A check should pin the panel's top at f(0.7) and its bottom edge against RightPanel's bottom at several window sizes.